The shell services here (beep, screen width, height and pixels per inch) are tied directly to the Qt desktop. Whenever a display exists they call into Qt, whichever backend actually started that display. They should ask the backend that started the display, so the window system is no longer hard-wired to Qt and can run with no backend installed. Headless fallbacks stay as they are.

Right now beep, screen_width, screen_height and screen_pixels_per_inch check whether display() is non-null and then call free functions in the qt namespace. They pull in the display header and the Qt desktop header to do it. The display module is becoming backend-agnostic. A backend is installed with install_display_backend, display() opens it through that backend, and it records which one did the opening. display_backend() returns that opener only while a display exists. So these functions should fetch display_backend() once and call beep, screen_size or screen_pixels_per_inch on it. The Qt header and the display header go away, and the display backend header takes their place. I don't check installed_display_backend(), because a backend installed after the display started would not own that desktop.

The headless fallbacks of 1280, 1024 and 96, and the beep counter that increments either way, stay unchanged. The clipboard goes through the same conversion. Tests should pin two things. First, with no backend installed every run is headless, so the fixed values come back. Second, after the installed backend is cleared, the desktop still answers through the backend that started the display.